Several test fixtures build an application whose main frame is the real CMainFrame. Each one repeats the same setup: install a frame factory and record a pointer to the frame it makes. That copy-paste should live in one place in the shared application test base, so the fixtures stay short and consistent.

Today the shared base's MakeApp only offers a factory for a RecordingMainFrame. Any test that wants the real CMainFrame calls MakeApp and then sets its own factory with a lambda that captures `this`, builds a CMainFrame from `*app`, and stores the raw pointer in the fixture's `frame`. That lambda works only because the fixture's `app` member has been assigned by the time InitInstance runs. I'll add a helper next to MakeApp that takes a `CMainFrame*&`, builds the app, and installs a factory that captures a reference to the app object itself and to the caller's pointer. It then no longer depends on what the fixture calls its member. The reference to the app stays valid when the unique_ptr is moved into the fixture, because the object itself does not move.

The caller's pointer variable must outlive the app. That holds when it is a fixture member. The fixtures that repeat this lambda, including the one that restarts the app to check that the visual style is kept, then each make a single call. Only one of them already asserts that `frame` is set after InitInstance, so that one covers the helper.